Exporting the pictures of a long record list is slow. Each batch of files is made durable by a separate data sync of every file, so the disk flushes its cache once per file. Each file in the batch also stays open until that sync. Bulk export should make a batch durable at the cost of a single flush, and still report any write failure against the file it belongs to.

Today ExportFileBatch keeps each temporary file's descriptor in Pending::fd after writing it. sync() then runs fdatasync and close on each descriptor in turn and reports the first failure with that file's path. On many disks every fdatasync forces a cache flush, which is where the time goes. Because descriptors stay open, the batch size is also limited by open files.

Instead I will open the batch's folder before its first file is written and keep that descriptor in m_folder. Each file is closed right after writing, with its close checked. sync() then makes one checked syncfs on the folder. syncfs reports write-back errors that arose after the folder was opened, so a failure in any file is still caught. It cannot say which file failed, so the header has to say that failedPath is the batch's first file not yet renamed.

Pending loses fd, and drop no longer closes anything. With descriptors gone, the caller can use larger batches and can sync one batch while writing the next. Tests should cover three things: a failing syncfs keeps no renames, an empty batch syncs trivially, and a failure to open the folder is reported by write.